The Save and Load settings-file dialogs should open in a sensible folder. Once an operator has saved or loaded a camera settings file, the next dialog should open in that file's folder, not send them back to browse for it again. When the program is installed and started from a desktop menu, its working folder may be the home folder or not writable. There, the first dialog should open among the user's documents, not wherever the process happened to start.

The startup code is gaining a notion of an installed program versus one run from its build tree. An installed program gets its preferences under the user's configuration folder, or the folder given by --config-dir. Settings files belong somewhere else, because an operator expects them among their documents. So I am giving the menu callbacks a settable starting folder, SetSettingsFileFolder. Startup sets it only for an installed program, to the Documents location. A build-tree run keeps its current behaviour. After every successful save or load, the remembered folder moves to that file's directory. I am choosing a plain setter over reusing the prefs folder, since configuration and camera settings should not share a place. A setter also lets a test fix the folder without starting a separate process. I treat a fresh call to the setter as resetting the remembered folder.

The menu test should pin both behaviours through the recorded dialogs in the uitest harness. It saves into a nested cameras/bench folder and then answers the following Load dialog with just "one.cfg". That bare name only resolves if the dialog opened in cameras/bench. The test then asserts exactly two dialogs were recorded, that the second one's directory is that folder, and that no error popup appeared. Next it sets the starting folder to cameras, cancels a Load, and checks that this dialog opened there. That proves a folder given at start overrides what the previous save left behind. The test needs QDir to make the folders and the MenuCallbacks header for the setter.